A keyboard user who stops a running device, with F7 or Esc or by activating the stop or emergency-stop button, loses their place. The stop button hides while it still has focus, and the focus drops onto the monitoring check box. Focus should instead land on the start button that shows again, so the device can be restarted or the keys used without tabbing back.

UpdateDriveButtons shows and hides the drive buttons to match the running state. Once a device stops, CbStop and cbEstop are hidden and cbStartPerm and the options come back, and cbStartTempo too when knowsDevice finds the device in TemporaryListData. Qt moves focus off a widget that is hiding with it onto the next widget in the focus chain, and here that is the monitoring check box. So someone who had just pressed stop ends up on an unrelated control. I record whether either stop button had focus at the top of the function, before any visibility changes. At the end, if one did, I give focus to the first start button that is not hidden, trying cbStartTempo before cbStartPerm. cbStartTempo only shows when knowsDevice finds the device in TemporaryListData.

I don't want to take focus whenever the buttons update. Updates also come from selection changes and from stops triggered by shortcuts while focus sits elsewhere, possibly in a host's widget, and pulling focus there would be intrusive. Gating on stopHadFocus limits the move to exactly the case where focus would otherwise be lost. If neither start button is showing, I leave focus where Qt puts it. A test should stop from the focused stop button and check that a start button has focus afterwards. A second case should confirm that focus is not moved when the stop came from another widget.